The SQLite side of the database layer is not laid out in the project's common formatting style. A few statements run past the line-length limit, and its includes are grouped differently from the other sources: the file's own header stands apart from the internal one, and there is no blank line between the Qt headers and sqlite3.h. The other database and test sources are being brought to the same style. This file should match them, so that running the formatter leaves it unchanged and reviews only show real edits. Behaviour must not change.

This file covers the SQLite path of Db, including configureSqlite and sqliteRows. In sqliteRows, the statement-matching regular expression, the loop that collects column names from sqlite3_column_name16 and strips quotes, and the BLOB case that wraps sqlite3_column_blob in a QByteArray all sit on single lines that are too long. The top of the file puts "core/Db.h" alone before "core/DbInternal.h", and sqlite3.h follows straight after the Qt headers with no gap. The sibling PostgreSQL sources are being rewritten in one style: project headers together and sorted, a blank line before system or third-party headers, long calls wrapped after the opening parenthesis, and continuation indentation of four spaces instead of alignment. This file is the odd one out.

I will only rewrap and regroup. I will join the two project includes into one block, put a blank line before sqlite3.h, and break the three long statements right after their opening parenthesis. The arguments and expressions stay exactly as they are. I considered extracting local variables to shorten the lines, but that would be a code edit, not formatting. Since the formatter is supposed to own the layout, a hand-written variant would just be undone on the next run. Include order has no effect here because each header stands on its own, and the relative order of the two project headers stays the same.

No behaviour changes, so no new test is needed. The existing suites over both back ends should still pass. The useful check is that running the formatter on the file again produces no change.